The test suites each build their simulated devices and scratch folders in their own way. Some use designated initializers, some have local helper functions that fill in a device's MAC. ScriptedChooser is copied between two test files, and fleet send counts are read through an awkwardly named helper. The upgrade command tests should build their simulated network, devices and temporary folders from the same shared test support that the other suites use, so that device setup reads the same everywhere. Every existing test must keep checking exactly what it checks today.

Right now the upgrade command tests create a DeviceFleet from a vector of SimulatedDevice written as designated initializers. One example is {.mac = MAC_A, .failingRuns = ALWAYS_FAILS}. Scratch space comes from ScratchFolder. The fixture's Open takes a std::vector<SimulatedDevice> and moves it into a new fleet. CompatibilityChecks builds its own fleet and scratch folder for each case in the same style. The other suites have their own variants. The dialog flow test and the session test each keep a static helper that creates a default SimulatedDevice and sets only its mac. Both the loop test and the session test define an identical ScriptedChooser.

The shared header that holds SimulatedDevice is moving and growing. It gets a failingRuns field for whole-run failures, ip now defaults to LOCALHOST, and the network type takes the name ScriptedNetwork. I want every suite to go through one construction path, TestDevice, with the MAC as the first argument. An optional block of field overrides such as productId, revisionId or vendorId comes second, and an optional failing-run count comes third. That makes the intent of each test line obvious and keeps defaults in one place. The other route the code suggests is to keep designated initializers on SimulatedDevice. It gets more fragile as the struct grows, because the designators must follow declaration order, and it keeps scattering per-file helpers.

In this file the fixture's Open now takes a std::initializer_list<SimulatedDevice> and passes it straight to the ScriptedNetwork constructor. That fits every call site, since each one already passes a braced list. fleet_ becomes a unique_ptr<ScriptedNetwork>, and scratch_ becomes test::TempFolder, the shared temp-folder type. The using declarations follow: DeviceFleet and ScratchFolder go out, ScriptedNetwork and TestDevice come in. The loop in CompatibilityChecks builds its network with TestDevice(MAC_A, {.productId = c.deviceProduct, .revisionId = c.deviceRevision}).

I have to carry the failure counts over exactly. ALWAYS_FAILS stays ALWAYS_FAILS, and the single-failure retry case stays at 1. Passing {} for the overrides must leave productId and the other fields at the same defaults as before. Otherwise NoSelectionDoesNothing and the MAC checks would change meaning, because wantedProductId is 1. I should check that TestDevice's default productId still matches what the old designated-initializer default produced. The ip default changing to LOCALHOST probably doesn't affect these tests, since they address devices through their records, but that still needs a look.

Other files change along with this one. The dialog flow test drops its Simulated helper in favour of TestDevice, and the session test's Device helper now just returns a TestDevice. The duplicated ScriptedChooser moves into shared test support. Callers of SentWithOpcode switch to Sends, which returns a plain int, so the expectations lose their u suffix. Every remaining use of ScratchFolder becomes test::TempFolder.

No behaviour is meant to change. The assertions stay as they are: the prompt id sequences (152, and 146/147/148), the Stop reasons, and the progress records. They should all still pass untouched, and that is the check that the migration kept each device configuration the same. If one of them fails, it probably means a TestDevice default or the meaning of failingRuns drifted during the move.